On the sign-up screen, a password that is too short is reported awkwardly. After submitting, "At least 6 characters" should appear only once: the error takes the place of the hint that already says it. As soon as the user has typed enough characters, the error and the red frame should clear and the hint should come back. No request should reach the server meanwhile. Separately, an email address typed into sign-up should carry over to the sign-in form, whether the user gets there by the back key or the sign-in tab. An address changed on sign-in should likewise come back to sign-up through its tab.

The register screen has a password field with an error label (the "authFieldError" child), an "error" property on the input that drives the red frame, and a separate hint under it that already reads "At least 6 characters". Probably both the hint and the field's error show the same text after a failed submit. Probably too the error only clears on the next submit, not while the user types. On navigation, each screen builds a fresh email field from the shared context, so the address is likely lost when the user switches between sign-up and sign-in.

For the password, the most direct fix is to hide the hint while the field shows the length error, and to re-run the length check on each edit once an error is showing. When the length is met, the check clears the error text, drops the "error" property and shows the hint again. I prefer this to merely suppressing the error label. The red frame should still mark the field, and the message belongs to the field's own error slot. Validating on every keystroke from the start would nag before the user has submitted, so the re-check should only clear an existing error, not raise one. To count what the user actually sees, the test walks every QLabel on the screen and counts the visible ones with that text. That count must be one before submit, after the failed submit, and after the fix. The test also asserts that no API calls happen.

For the address, the sign-up screen should record the typed email somewhere shared before it leaves, and the sign-in screen should read it when it is built. The same path should work the other way. Carrying it in the route would tie it to each way out. Keeping it in the shared auth context, or a similar shared place, covers the back key, the tab and the verification view's button alike. That needs a look at how LoginScreen seeds its email today and whether it already takes an address from a constructor argument.

Edge cases include the password going from five to nine characters over four typed keystrokes, and the hint's visibility after the error clears. For the email, the register screen may be opened with an address already given, and that explicit address should still win. An address changed on sign-in must also overwrite the one carried from sign-up, not be ignored.

The tests should pin down the following. The visible count of the message stays at exactly one throughout. The hint is hidden while the error shows. errorText becomes nullopt once the password is long enough, and the "error" property and error label go with it. For both the back key and the login tab, the router lands on a "/login" location, and a new LoginScreen shows the typed address. An address typed on sign-in then appears in a new RegisterScreen after the registerAccount tab is used.